The headless backend's keystrokes, backspace, delete and paste go through the text control's own per-action editing hooks, not through the path the native layer uses. On a real platform the edit box does the edit and reports the whole new text and selection. So tests exercise a path that real use never takes. I want the headless backend to edit text the way the platform edit box does and report it the way the native layer does, with MaxLength refusals applied as the window applies them. Tests also need a way to select any range, not only everything.

Today `TypeText` cuts the input into Shift-JIS characters of one or two bytes, using `IsSjisLeadByte`, and hands each one to `control.UserTypeChar`. `Backspace`, `Delete` and `Paste` pass straight through to `UserBackspace`, `UserDelete` and `UserPaste`. `SelectAll` calls `UserSelect(0, size)`. So the control itself decides how a keystroke changes its text. On a real platform the native edit box makes that decision and then tells the control the resulting text and selection. The headless path therefore tests editing logic that probably lives only for the tests, and it skips the reporting path the application relies on. The combo box's `UserChooseItem` also goes through a separate `ApplyUserText`. I am moving it to `UserEdited(chosen, chosen.size(), 0)` so that every user-originated change enters the control the same way.

I am taking the edit-box work out of the control and putting it in the backend. The backend reads `Text()`, `SelStart()` and `SelLength()`, builds the new string, puts the caret after the insertion with an empty selection, and calls `control.UserEdited(text, caret, 0)`. One small replace routine, plus a wrapper for "replace the selection", covers typing, pasting, backspace and delete. I do not want to keep the `User*` hooks and only fix them, because then the control would still hold a second copy of edit-box behaviour that the native layer never uses.

The window refuses input before the box sees it, so the length check has to come before the edit. In `TypeText`, each character goes through `FitInsertion`. If what comes back is shorter than the character, the whole keystroke is dropped and not counted. A two-byte character must never be split in half to fit. `Paste` uses `FitPaste` on the clipboard instead, puts in whatever survives, and returns false when nothing does.

Backspace and Delete first check for a selection. If there is one, they remove it and return true. Otherwise Backspace returns false at caret 0 and Delete returns false at or past the end of the text. In all other cases they remove one whole character. Delete takes the character length at the caret. Backspace is harder: a Shift-JIS trail byte can have the same value as a lead byte, so I cannot step backward from the caret. I will scan forward from the start of the text to find where the previous character begins. A lead byte sitting alone at the very end counts as a one-byte character, both when splitting keystrokes and in these scans, so a broken trailing byte can still be typed and deleted.

The header comments need rewriting to describe the new model. I am also adding a public `Select(start, length)` that focuses the control the way a click does and then calls `UserSelect`. `SelectAll` becomes `Select(0, size)`. `Paste` renames its parameter to `clipboard` to match what it receives.

Tests should check several cases. Backspace after a two-byte character removes both bytes, and one after a single byte that follows a double-byte one removes just that byte. Delete at the end and Backspace at 0 both return false. A selection set with `Select` is replaced by typing, and removed by Backspace and by Delete. Under MaxLength, a two-byte character that would only half fit is dropped and the accepted count excludes it. A paste is cut to what `FitPaste` keeps and returns false when nothing fits. Each edit should arrive through `UserEdited` with the caret after the insertion. Choosing a combo box entry should set the text with the caret at its end.